Batch conversion has two problems. First, if a job's output names a file that is also an input of the run, the run can overwrite a picture before it is read, or overwrite an original. This happens even when the names differ, for example through a link or a "./" prefix. Such outputs should be refused up front with a clear message, and nothing should be written over them. Second, parallel conversions of large pictures can together run out of memory. The batch should keep its total raster memory within a shared limit without failing files needlessly. The PNG compression level should also reach each conversion.

Today RunBatch builds a report, marks some jobs as refused in an earlier pass, and then lets worker threads pull indices from an atomic counter. Each worker calls ConvertFile directly. Nothing compares outputs against inputs, so a job whose output is another job's input, or its own input, writes over it. Nothing coordinates memory across threads either. Each thread allocates as much as its picture needs, and a std::bad_alloc ends that file as "not enough memory".

For the overlap check, comparing strings is not enough, because one file can have many names. I will stat every input, key a map by (st_dev, st_ino), then stat every output that is not already refused. If an output matches an input, the job is refused through report.failed before any worker starts. The message distinguishes "this input itself" from "the input <name>". One case has to pass: a job with MayReplaceInput set whose matching input is its own Input string. That is a deliberate in-place conversion. Outputs that don't exist yet fail stat and are skipped, which is correct. Inputs that fail stat simply aren't recorded.

For memory, I'll create one TMemoryBudget sized by SharedRasterBytes and hold a TMemoryBudget::Scope keyed by the job index around each ConvertFile call. The idea is that the oldest jobs get priority. A younger job that has to yield gets TMemoryBudget::GiveWay, drops what it holds, and retries in a loop while keeping its index, so it keeps its age. Converting files one at a time would also avoid the failures, but it would give up the parallelism for the common case of small pictures. Catching bad_alloc and retrying would be fragile. GiveWay has to be caught inside the loop so that it never reaches the bad_alloc handler or the generic failure handlers. pngLevel becomes a new parameter of RunBatch and is passed through to ConvertFile. The callers of RunBatch and the ConvertFile signature probably need updating to match, and the budget's header needs a look to confirm how Scope is constructed.

Tests should cover several cases. Two jobs where one output is a hard link or a differently spelled path to another job's input must be refused, and that input must be unchanged afterwards. An output equal to its own input must be refused unless MayReplaceInput is set. A missing output must not be flagged. A run of several large pictures with many threads must finish every file instead of reporting "not enough memory".